On POSIX builds, deleting a log file that the installer still holds open for appending succeeds: the file gets unlinked and the log disappears partway through a run, even though writes keep going to the orphaned handle. On Windows the same delete fails, because the file is open without delete sharing. Make the POSIX behaviour match. A delete of a file currently held open by an append handle should fail with a file-system error. Deleting any other file, including one with a similar name, must still work. Once the log is closed, it must be deletable like any ordinary file.

Right now `delete_file` just calls `unlink`, and `AppendFile` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and closes in its destructor, with no record of what is open. POSIX lets you unlink an open file, so a cleanup pass that sweeps the temp folder can remove the uninstaller's own log while the sink is still writing. On Windows the open handle blocks the delete. The fix is to keep the Windows refusal on POSIX too: track which files are held open and make `delete_file` throw `EBUSY` through `throw_errno` for those.

I identify a held file by device and inode taken from `fstat` on the new handle, not by path string. Paths can differ in spelling, or be relative versus absolute, and a stat identity is the honest test of "same file". Calling `lstat` on every delete would cost an extra system call for ordinary deletes, though. So I also store the bare `file_name(path)` and compare it first. Only when a name matches do I `lstat` the target and compare `st_dev`/`st_ino`. The list sits in a function-local static guarded by a mutex, because the log is written from several threads and sinks can be opened and closed concurrently. If `fstat` fails at open, the file simply isn't tracked, which matches today's behaviour. In the destructor I `fstat` again and erase one matching entry before `close`, so the same file opened twice stays protected until both handles are gone.

A test should open a sink on a log path and check three things. First, `platform::delete_file` on that path throws `platform::FileSystemError` and the file still exists. Second, a neighbour whose name only extends the log's name (same name plus ".txt") deletes normally, which shows the name check is exact and not a prefix match. Third, after the sink goes out of scope, the log itself deletes cleanly, which shows the destructor clears its entry.